The table's message boxes can only be shown modally, so anything that waits on the player blocks inside a nested event loop. Meanwhile the game keeps itself responsive by pumping events through the desktop layer mid-deal. This re-entrancy lets menu choices and clicks run in the middle of a trick. It makes the flow hard to reason about and hard to test.

The desktop layer should be able to put up a message or an OK/Cancel question without blocking and report back when the player closes or answers it. The event-pumping hook should go away.

Right now QtDesktop::messageBox builds a QMessageBox on the stack, sets the title, text, icon, buttons and Spanish button texts, then calls exec() and returns whether OK was pressed. QtDesktop::processEvents just calls QCoreApplication::processEvents, which is why QCoreApplication is included. The game side is being reworked around a controller with a trick pause and hold/release, instead of a Pause object that spins events. With that rework, processEvents has no caller left, and the window needs dialogs that return immediately and call back later.

I keep messageBox for the places that still want a blocking answer. I lift its dressing code into a file-local helper, dress, so three entry points share one setup and cannot drift apart. Because the helper is outside the class, it has to spell out Desktop::Icon and Desktop::Buttons. The two new calls are openMessage, which is OK-only with a chosen icon and an optional closed callback, and openQuestion, which is OK/Cancel with a question icon and a bool callback. Each allocates the box on the heap with the window as parent, sets WA_DeleteOnClose, connects QDialog::finished with the box itself as context, and calls open() rather than exec(). Tying the connection to the box means it dies with the box, and window-modal open() avoids the nested loop.

Some edge cases need care. The callbacks may be empty, so both are guarded. finished carries an int that may be a StandardButton value or QDialog::Accepted, so I treat either QMessageBox::Ok or Accepted as yes. Escape or closing the window yields neither, so it counts as a no. The window's destructor deletes child dialogs while the table is still whole, and it sets a flag so any finished callbacks fired during teardown are ignored. That ordering is what protects the callbacks from a half-destroyed window.

Elsewhere, the Desktop interface loses processEvents and gains the two virtuals. FakeDesktop answers both at once: openQuestion goes through its answers queue, and openMessage records a box, fires onMessage, then runs closed. The screenshot desktop forwards both calls to QtDesktop. Tests should pin down that openMessage calls closed exactly once after the box shows, that openQuestion maps OK to true and Cancel to false, and that no callback runs after the window is destroyed.